The save and load benchmarks for profile files give misleading figures at the largest sizes. Those cases run only once, so the single timed round pays the first-touch cost of fresh 100 MB buffers. On this kind of virtual machine, the page faults cost more than the reading or writing being measured. The complexity fit is then skewed by allocation noise rather than the program's own work. The largest sizes should be timed on warm memory, like the smaller ones, so the scaling reflects real per-byte cost.

The header comment already explains that large blocks are kept in the heap for reuse, as 10 MB blocks already are, so that 100 MB buffers do not come fresh from the system on each round. That only helps from the second round onward. When a case runs a single iteration, which the largest sizes do, the one timed call still touches brand-new pages. BM_SaveProfileFile times writeProfileFile from its first call. BM_LoadProfileFile writes the file once but then times readProfileFile from its first call, so neither benchmark has warmed up before the clock starts.

The simplest fix is to make one untimed call before the timed loop. Save gets a writeProfileFile to the same path with the same text and form. Load gets a readProfileFile whose result goes to benchmark::DoNotOptimize so the read is not dropped. I prefer this to forcing a minimum iteration count, because that would still time the first cold round and would cost much more wall time at 100 MB. Setting up a separate warm-up benchmark would not share the process's heap state as directly. The extra call adds no iterations, so SetBytesProcessed and SetComplexityN stay correct as they are.

The header comment needs a note that each case runs once untimed first. The skip path for a missing scratch folder still returns before any of this. To check the result, I'd confirm that the largest-size timings come down toward the fitted line and that bytes-per-second stays roughly flat across sizes. I'd also confirm that the iteration counts reported for the smaller sizes do not change.